Every call that formats a date asks the locale for the preferred languages and builds a fresh list of strings, even though the answer only changes when the environment does. This costs time on a frequent path. The language should still follow environment changes, but without that per-call cost.

Today `LanguageFormatter::forPattern` calls `foundation::Locale::preferredLanguages()` on every call. That builds a vector of strings, and the code then takes its first entry, or an empty string, to choose among the thread-local `kept` formatters. The language comes from the environment, and `foundation::EnvironmentSnapshot` already offers `version()`, a number that stays the same while the environment does. So I keep a thread-local language with the version it was read at, and query the locale again only when `version()` differs.

This is per thread, like `kept`, so there is no locking. I start the stored version at 0, which means I must confirm that `version()` never returns 0. Otherwise the first call would wrongly keep an empty language. An empty language list still yields an empty string. A test should check two things. Repeated calls with an unchanged environment reuse the same formatter. After setenv changes the language variables, the next call picks a formatter for the new language.